In TypingRanking::collectChunk, the statement that computes the shared cutoff bound for the candidate filter sits on one overly long line that goes past the project's line-length limit. It should be wrapped to fit, with no change in behaviour, so the file stays readable and passes formatting checks.

When collectChunk creates a CandidateFilter lazily, it computes sharedBelow as m_cap clamped to the largest uint32_t value and cast to uint32_t. It then passes that value to keepBest along with m_limit and the address of m_sharedCutoff. The whole declaration, with its nested min and static_cast, is written on a single line that is much wider than the surrounding code. That makes it hard to read in side-by-side views, and it probably trips the formatter's column check.

I only want a layout change. I'll break after the equals sign and indent the expression on the next line, the way a formatter would. I could pull the clamp out into a helper or a separate variable, but that goes beyond a formatting fix. The logic stays exactly the same: the same clamp, the same cast and the same keepBest call. Because of that, no test needs to change. Existing tests and a clean formatter run should be enough to confirm it.